Building the colour histogram for an image block is slow. Every distinct colour costs a heap allocation, and every run of pixels costs a hash-map lookup with poor locality. This function runs for many blocks and is a noticeable part of the palette step. It should produce the same output as today, much faster and without allocating per colour: a count per distinct 24-bit colour, or nothing once the block has more than maxColours distinct colours. The order of the output may change.

ColourHistogram walks each scanline and strips the alpha byte from every pixel. It folds runs of identical colours together and adds each run length into a std::unordered_map keyed by the 24-bit colour. Once the map holds more than maxColours entries it gives up and returns nullopt. The reserve call helps with rehashing, but every new key is still a node allocation, and each lookup chases pointers. That is where the time goes for a small, hot histogram.

I'll replace the map with two flat arrays, one for keys and one for counts, using linear probing. The table size is a power of two, at least 1024 and at least twice maxColours. That keeps the table at most half full, so most probes hit on the first slot. The hash is a multiplicative one, masked. For the empty marker I use 0xFFFFFFFF. Colours are masked to 0x00FFFFFF, so they can never equal it. I count occupied slots in `used` and bail out exactly when it goes past maxColours, which keeps the existing threshold. Because the table is sized to 2×maxColours and we stop at maxColours+1 entries, probing always finds an empty slot and never loops forever.

One detail: the run is now added after x advances, but rgb is captured first, so the counting is the same. Output order becomes table order instead of map order. Callers probably don't rely on either, but that still needs a check. Tests should cover three things: counts for runs and for scattered pixels; a block with exactly maxColours colours returns, and one with one more returns nullopt; and alpha does not split colours.